The IterHist0 iteration-history table is driven through loose C-style calls. The open, add and close routines pass around an untyped table handle kept on LMTSTR, and the printing state is split across str->ithis and str->out. I want this table to use the same table-writer wrapper the reporting layer offers, so that one object owns the open table for its whole lifetime. The output columns and the conditional CurrCrit column must stay as they are.

Right now iterhist0_open creates a raw void* table with table_create and stores it in str->ithis. It registers Subset, Singular, optionally CurrCrit when ipri is at least 5, then BestCrit and Pct, and binds to str->out. iterhist0_add appends through str->ithis. iterhist0_close finishes the table, renders it through str->rpx and str->out, and clears ithis. The IterHist0 struct only holds the column fields, and they are left uninitialized. The header comment already says the struct must hold what the printing layer keeps for an open table, so the table object belongs inside IterHist0 rather than being reached only through LMTSTR.

I'll give IterHist0 a TableWriter member, default-constructed with nullptr, and zero-initialize the fields. Open builds the writer from str->rpx, creates it with str->ithis as an out-pointer, chains the columns and keeps the CurrCrit condition as a separate call. Add only needs t, so str becomes unused there. Close delegates to the writer's close, which probably covers what table_finish and table_render did, and still nulls ithis. Other code may still read str->ithis, so it keeps being filled. The header needs to include reports/output.h. A test should check that the column sets are the same for ipri below 5 and at 5 or above, and that the rendered rows match.